The SQL that journals a file into IMPORT_PENDING lives only inside the replacement helper. The import run needs the same statement, plus one that clears a run's entries for a library while keeping pending replacements (FOUNDEDID 0). Without one shared source, these copies can drift apart.

Today JournalReplacement builds the INSERT INTO IMPORT_PENDING text inline and hands it to writeJournal along with the error id, library file and book id. Any other code that wants to journal files of a run must copy that string. It must also hand-write a DELETE that spares the replacement rows, whose FOUNDEDID is ReplacementFoundedId, documented as 0. I expose both statements as plain functions returning QString and declare them in the header with a comment that names the parameters. The run code can then prepare and bind them inside its own transaction instead of going through writeJournal, which uses a transaction of its own. I build the DELETE with arg(ReplacementFoundedId) rather than a literal 0 so the constant stays authoritative. JournalReplacement then reuses JournalFileSql, so its behaviour does not change. A test should check that ForgetRunSql removes only the run's rows for that LIBRARY and leaves replacements and other libraries' rows in place.